The spreadsheet picture test makes its own temporary folder, switches into it, and only switches back and deletes it when it reaches the end. If a check inside the export loop fails partway, the test leaves the process in that folder and leaves the folder on disk, which can upset later tests. Every exit path should restore the working folder and clean up, the same way the other file-writing tests do.

Right now NumbersShowTheSameInTheSpreadsheet builds a folder named from "bruvano_pictures_" plus getpid(), empties and recreates it, and changes the current path to it by hand. The old path is restored right after the export loop, and the folder is removed at the very end. The ASSERT_EQ on SaveXLS() sits inside that loop, so a failure returns early and skips both steps. The working folder then stays pointed at a temp folder, and that folder is never deleted. The other tests (calc, persist, pickers, prints) are all moving to a shared RAII helper for the same job, so I use ScratchWorkingFolder here too. Its destructor handles every exit path, and I can drop the getpid() call along with the unistd.h include that was only there for it.

One behavioural difference matters. The process now stays inside the scratch folder until the end of the test, not only during the loop. The cells.py file is written through dir, so its path is absolute, and scratch.Path() keeps dir as the same folder. The bare "P<i>.XLS" names in files are probably resolved inside that folder anyway, but I still need to check how the soffice and python commands use them. I also need to make sure this file sees the support/scratch.h declaration, either through a header it already includes or by adding it. A good test makes a loop assertion fail on purpose and then checks that the next test starts in the original folder and that no leftover folder remains.